The OPML export/import round-trip test pulls in std::regex only to strip the bracketed catalogue ids from the "list" output before comparing trees. That costs build time and a heavy dependency for one line. The test should keep the same check without needing a regex.

Inside ExportWritesOpmlThatImportsIntoTheSameTree, the tree lambda runs "list" and uses std::regex_replace with the pattern for "[g" or "[c", digits, "] " to drop the ids. That leaves names and counts that are compared against a fixed string. The regex is the only reason the file includes <regex>. I'll drop the include and do the stripping by hand. I'll find each '[' and the next "] " after it, erase that span including the trailing space, then search again from the same position. If a '[' has no matching "] ", the loop stops so it can't run off the end.

This is looser than the regex. It removes any bracket-then-"] " span, not just g/c ids, and the closing "] " could sit on a later line. None of the expected names ("News & \"Views\"", "Empty", "A", and the CJK name) contain '[', so the result matches what the regex produced here. If a future fixture uses bracketed names, this helper needs another look. The assertions stay as they are: the exported bytes match the file, and the listed tree equals the expected text.